The audio worker's stream-watching loop is repetitive and fragile: every place that closes the PortAudio stream must remember to clear the stream handle afterwards, and the lost-server and long-silence cases repeat the same close-and-reschedule steps. I want closing a stream to always leave it marked as closed, with no behaviour change, so a future caller cannot leave a dangling handle.

Right now closeStream takes the PaStream pointer by value: it aborts the stream, waits up to kInactiveWaitLimit for it to become inactive, closes it, and tells jackClients it was released. Each caller in keepStreamPlaying then sets s.stream to nullptr by hand, in three places. Two of those are separate branches, one for jackClients::serverLost() and one for no new callbacks within kSilenceLimit, and both do exactly the same thing: close, clear, and set nextReopen to now. If the clearing is forgotten once, the loop could later abort or close a handle that is already freed.

So I'll have closeStream take the pointer by reference and null it after Pa_CloseStream, before calling jackClients::released(). Then the two failure branches can become one condition: server lost, or the count is unchanged and the silence limit is reached. The ordering still holds, because when the server is not lost and the count has moved, the else-if still updates seen and lastSign. The shutdown path shrinks to a single guarded call. Any other callers of closeStream that pass a temporary will no longer compile, so they need a look. A test should check that after a silence timeout or a lost server the stream is null and a reopen is due at once.